Level 4 writes its collision colours (solid, sprite and shot-only ranges) into the engine globals one assignment at a time in its own helper, and then zeroes the switch counts separately in its init function. Other levels are moving to a single shared way of declaring these ranges as data, and level 4 should follow. After the move, starting level 4 must leave exactly the same ranges and counts in place as it does today, including empty switch state.

Today SetCollisionColours sets SolidCount to 2 with ranges 128–153 and 144–144. It sets SpriteRangeCount to 2 with 48–120 and 194–228, and ShotOnlyCount to 1 with 120–127. InitLevel4 calls it and later zeroes SwitchFullCount and SwitchActiveCount on their own. Splitting the setup this way makes it easy to miss a field, and it repeats what the other levels now do through the shared colour_ranges header. There, each level declares constexpr ColourRange arrays, bundles them into a ColourRanges value with an explicit shot-only count and an optional switchable list, and hands that to SetColourRanges.

I could keep a local table and loop, as level 3 used to do with its int [][2] arrays. That would still leave every level copying the same writes by hand. So I declare kSolid, kSpriteColours and kShotOnly. I give the shot-only count as 1, not the keep marker level 6 uses, because level 4 does overwrite those ranges. The switch list is empty with a full count of 0. I keep the odd details as they are: 144–144 lies inside 128–153, and the sprite range ending at 120 touches the shot-only range starting at 120. Changing them would change collision behaviour.

Dropping the two switch-count assignments is only correct if SetColourRanges zeroes SwitchActiveCount and sets SwitchFullCount from the descriptor. That needs a look. A test should check that after InitLevel4 every range and count matches the old values, and that both switch counts are zero even if a previous level left them nonzero.